Text that writes a voiced or semi-voiced sound mark as a separate character after its kana, such as か゛ for が or ウ゛ァイオリン for ヴァイオリン, is common in older or hand-typed Japanese. Today the converter leaves the loose mark beside the plain kana, so the dictionary does not recognise the word and the reading comes out wrong. Such pairs should be read as the single voiced or semi-voiced kana they stand for, so that "か゛ん、ウ゛ァイオリン" reads "がん、ヴァイオリン". Where no combined kana exists, the mark should stay as written.

Before the dictionary, expandIterationMarks writes out ゝ ゞ ヽ ヾ as the kana they repeat and turns a run of 々 into the kanji before it. It copies the line and edits it in place, one character for one character, and the header comment promises that the line keeps its length. It returns early unless one of those five marks appears. A loose voiced mark, whether the spacing ゛ or ゜ or the combining U+3099 or U+309A, passes through untouched. か゛ then reaches the dictionary as two characters and is not read as が.

Joining か and ゛ turns two characters into one, so editing in place no longer works. I will build a new result string and append to it, always looking back at the last character already written. That way a mark joins to the kana as it now stands, even when that kana came from an iteration mark. To find the joined kana I will reuse what the ゞ handling already does: append the combining mark and normalise to NFC. A single character back means a precomposed kana exists, so it replaces the last one. Both the spacing and the combining forms map to U+3099 or U+309A first. I prefer this to a table of kana pairs. It covers hiragana and katakana, う゛ giving ゔ and ウ゛ giving ヴ, and both marks, with no list to keep up.

Edge cases. A mark at the start of the line, or after a character with no composed form, such as ん゛, falls through and is kept as written. The 々 run now repeats from the built result, so its check becomes whether the result holds at least run characters, not whether i is at least run. The loop then skips past the whole run. An iteration mark that cannot expand is now appended as-is, where before the loop just moved on in the copy. That comes to the same output. The old check that the character before a hiragana mark was not ゝ itself goes away. Before, that character was read from the line being edited in place. Now it is the last character of the built result, where an expanded ゝ has already become the kana it repeats. The early-return check must also list ゛ ゜ U+3099 and U+309A, or the new path never runs.

Outside the function, the header comment has to change. It should describe the joined mark and drop the promise that the length stays the same. Any caller that maps positions in the expanded line back onto the original probably relied on that promise and needs a look before this goes in.

The test should pin down both forms in one row: hiragana か゛ん and katakana ウ゛ァイオリン, reading がん、ヴァイオリン. It should keep the existing rows for iteration marks and for 部分々々, since the 々 run now builds its output differently.